Saving the family setting can write a line that reads back as different letters. Today such a failure is folded into the general "not written" result, so the user never learns why. The save should refuse the line, write nothing, and report the message explaining which value would not read back.

Today saveFamilySetting checks for a settings file itself. With none, it calls st::create directly. With one, it goes through st::rewriteLine and maps RewriteResult::Refused to NotWritten, like a failed write, and `refused` is filled only on Saved or Created. The settings writer now reads back the bytes it is about to write. It refuses a line that would not come back as written, hands back a message through an out parameter, and makes a missing file through `create` itself, returning Created. So I can drop the findFileNoCase branch and let rewriteLine handle both cases.

I want a distinct Refused result, not another NotWritten, so callers can show the reason. On Refused nothing is written and no field's old value is kept, so `refused` should hold the read-back message alone, replacing any per-field messages. The header comment needs to say that `refused` carries field messages on Saved and Created, and this message on Refused. Callers switching over FamilySaveResult probably need a look for the new value. A test should pin down the mapping: a value the file's set would read back differently returns Refused, leaves the file's bytes untouched, and delivers that message. A missing file still yields Created.